A busy answer from the subtitle service (HTTP 503) is not counted as a service-wide failure, so anything asking whether the whole service is down sees it as a one-off. It should count as service-wide, while a search run still carries on past a busy answer.

Right now `ServiceError::serviceWide` is true only for `TimedOut`, `ConnectionRefused` and `HostNotFound`. Its comment says a 503 "may pass". That predicate does two jobs at once. It says whether the whole service failed, and it decides when a search stops. `ProviderSearch::run` uses it to return after the hash search. The per-language loop in `XmlRpcProvider::search` uses it to break. I want `Unavailable` to count as service-wide. If I only widened the predicate, both of those loops would start stopping on a 503, and I want them to keep going.

So I split the two jobs. The stop policy moves into `ProviderSearch::endsTheRun`, which keeps the old three codes. I move the comment with it and update the namespace comment. Both stopping sites call it, and `XmlRpcProvider` needs to include `ProviderSearch.h`. After that, `serviceWide` can add `Unavailable` without changing what a run does. I could have added a separate "busy" check to `ServiceError` instead, but keeping the run's policy next to the run is clearer. Any other callers of `serviceWide` still need a look, since they will now see `Unavailable` as service-wide.

Tests should check that `serviceWide` is true for `Unavailable`, and that `endsTheRun` is false for it but true for the other three codes. They should also check that a 503 on the hash search, or on one language, does not end the search.